FindPolygon over the cached outlines locates a point's slab by a fresh binary search on every query. When slice layers are hung, one query follows another, and neighbouring slices' layer centroids usually land in the same slab. So the lookup costs more than it needs to. It should get cheaper while giving exactly the same answers as the plain search.

Today CandidatesFor computes Across for the point and falls back to every shape if it is NaN. Otherwise it runs std::upper_bound over bounds_ to pick slab k, which runs from bounds_[k-1] to bounds_[k]. Consecutive queries from HangLayers often fall in the same slab, so I'll keep the last slab in a mutable member and check it first. The check must match upper_bound's convention exactly: a value at or above bounds_[k-1] and below bounds_[k] belongs to slab k, and slabs 0 and bounds_.size() are open at their outer ends. When the check fails, I'll bisect without a branch, since a miss is roughly a fresh guess and a branchy search would often mispredict.

The cached slab must go back to 0 whenever TakeSlabs rebuilds, or it could index past the new bounds. A mutable member in a const method is only acceptable because outlines are queried from one thread at a time, and the comment has to say so. Tests should check that the result matches the plain search whatever point came before: the same slab, a neighbouring slab just across a bound, and a far-off one.